The library creates a Little CMS context once and never frees it. The host program loads and unloads the library with dlclose, so each load/unload cycle loses one context. The context should be released when the library unloads so repeated loads stop leaking memory.

Right now lcmsContext() keeps a function-local static cmsContext, built once by a lambda that calls cmsCreateContext and installs ignoreLcmsError as the log error handler. Nothing ever calls cmsDeleteContext. That would be harmless if the context lived to process exit. But the program dlcloses the library, and every reload creates a fresh context while the previous one is simply lost. I'll wrap the handle in a small RAII class whose destructor deletes the context. That way it is torn down with the library's other statics when the library unloads. I don't want an explicit cleanup entry point, because the host would then have to know to call it.

The constructor keeps the current null check, so a failed cmsCreateContext still yields nullptr. The destructor skips deletion in that case. Copying is deleted so two instances can never share and double-free one handle. The static stays function-local, so creation is still lazy and thread-safe. One thing still needs a look: is any lcms object created from this context, such as a profile or transform, likely to outlive it during static destruction? A test should load and unload the library repeatedly and check under a leak checker that no contexts accumulate.